In the graph optimization pipeline, three steps that rewrite constants do not get the extra per-step treatment that the last field of each pipeline entry enables: constant combining (step 1), shared filter/bias splitting (step 3) and constant squishing (step 19). They run with that field set to false. As a result, the constants they change may not be handled as later steps expect. These three steps should get that treatment. No other step should change.

The `pipeline()` table builds a static vector of `Step` entries. Each entry holds an order number, a `Gate` (Always or SkipKey), an optional skip key, the optimization pass names, and a trailing boolean. Today every entry I am touching has that boolean set to false. The three I care about all change constant tensors. `const_combine` runs `const_unary_binary_optimization`. `shared_const_split` runs the shared filter and bias split passes. Step 19 runs `squish_constants_optimization`. The trailing field probably marks steps whose output needs extra handling, such as a follow-up cleanup or refresh after the pass. If so, leaving it false for constant-rewriting steps means later steps can see constants in a state they don't expect. I still need to confirm the field's exact meaning where `Step` is consumed.

I'm only flipping the flag on these three entries. Gates, skip keys, ordering and pass lists stay as they are. The existing field already expresses the behaviour, so adding a new mechanism or special-casing pass names in the runner would duplicate it. Step 1 and step 3 can still be skipped by their keys, so the flag only matters when they run. A test should check that these three steps, and only these, carry the flag, and that a model going through them comes out with correctly handled constants.